Applying a network to a large input table is slower and uses more memory than it should. Before any network work starts, the engine copies the caller's whole table into its own array. For big tables that copy costs about as much as everything done with the data afterwards, and it holds a second full-size buffer. The engine should read the caller's table where it lies. Results, and the checks on bounds, missing data and too few columns, must stay exactly as they are now.

Today `ApplyNetwork` calls `CopyInputs`, which validates the caller's `QuenbyTable`. It then redims an `Array2<double>` to (0 To R, 0 To C), with R and C being `row_upper` and `col_upper` clamped at 0. It copies every cell from row 1 and column 1 onward, at `data + (i - row_lower) * cols + (j - col_lower)`. After that it calls `BuildNetInputs(w)` and clears the array. `BuildNetInputs` only ever reads cell (e, j) for cases 1..cases and columns 1..columns, so the copy buys nothing except the 0-based layout.

My plan is to keep the validation in a function that returns a small view instead: data pointer, `rowLower`, `colLower`, a stride equal to the column count, plus cases and columns clamped the same way. Its call operator does the same index arithmetic the copy loop did. `BuildNetInputs` gains an overload taking this view. The existing `Array2` overload stays for other callers and builds a view with lower bounds 0 and stride `Upper2() + 1`. I prefer this to making the engine accept the caller's bounds directly in `Array2`, because the view needs no allocation. The caller's `inputs` reference outlives the `BuildNetInputs` call, so reading in place is fine.

Edge cases follow the old code. Lower bounds of 0 or 1 are allowed and anything above 1 still fails. A negative upper bound gives zero cases or zero columns. A table with cells but a null pointer still fails before any read. A test should compare network outputs for tables with lower bound 0 and lower bound 1 and with extra trailing columns. It should also cover an empty table and the too-few-columns subscript failure.